The program status is a bare integer. Throughout the code and tests, 0 means normal operation and 1 means the map is being edited. A reader has to guess what those numbers mean, and a wrong value goes unnoticed. The states should be named so that code and tests say what they mean.

Right now `ProgrammZustand::PStatus` is a `uint8_t`. The checks compare it against the literal 1, for example in `TMapWin::MapOneClick` and `TMainWin::WocheScrBarChange`, and `ProgrammStart` resets it to 0. The tests set 1 and 0 directly too. I am turning the field into a scoped `ProgrammStatus` enum with `Normal` and `KarteAendern`. A scoped enum does not convert implicitly from integers, so any place still assigning or comparing a bare number will fail to compile, and each one gets found that way. Plain named constants would not give that guarantee.

While I am there, the related magic values get names as well: `AktWoche` 14 becomes `EndWoche`, the map mode 0 becomes `KartenModus::Ansehen`, and the army flags 3 become `ArmeeAnzeige::Alle`. The behaviour stays the same. This test should keep pinning down two things. In `KarteAendern` the week change leaves the map marker where it is, and in `Normal` the week change removes it. The only edit to the test is to set the status with the enum values.